The data module's class exposes almost everything: the database connection, all transactions, the four datasets, the prepared statements and the "computing" flag are public members. Windows and tools reach in freely, call internal handlers and commit through the write transaction. That makes it hard to know who changes what, and it lets reads share a transaction that writes when it ends. I want a narrow public interface. Windows should get the datasets they bind to and nothing else. There should be one clean way to shut the database down. Reads should never cause a write when they end. Naming should be consistent.

Right now TDMKELM declares KELMDB, TaKELM, TaAuftraege, TaMessdaten, the datasets Auftraege, Messdaten, PrintAuftrag and PrintMessdaten, the statements Ins_Messdaten, upd_Auftrag and delMessdaten, and the Computing flag all as public fields. Only m_program and the typed-read statements are private. The dataset handlers AuftraegeAfterPost and DSAuftraegeDataChange are public too, although they are only wired up in the constructor through setAfterPost and the dataChanged connection. Execute, which runs a statement in TaKELM and commits or rolls back, is public. So is a static RecomputeOrderValues. With all that surface, any caller can commit in the shared transaction or flip Computing.

I'm moving the connection, the transactions, the statements and the flag behind private. The four datasets stay reachable through reference accessors: Auftraege(), Messdaten(), PrintAuftrag() and PrintMessdaten(). Windows genuinely bind to them, as the order list in TFoVorgabenMessreihe does through DatasetTableModel. The fields themselves become m_auftraege and so on. Computing becomes a read-only Computing() getter over m_computing. The handlers and Execute go private, and Execute becomes execute. I considered leaving the datasets public and only hiding the transactions, but that still lets a caller reassign or reconfigure them. Accessors returning references keep the binding use case without that. RecomputeOrderValues leaves the public interface. I still need to check where its callers go and whether the logic lives elsewhere, so nothing breaks silently.

Naming is inconsistent, so I'm using lower camel case for the new and touched methods. Connected becomes connected. The callers in the evaluation main and RunExportCommand need updating, and probably others too. UpdateOrderState becomes updateOrderState. The older capitalised names like FindOrderByNumber stay for now. Since KELMDB is now private, the evaluation program can no longer disconnect directly when it closes. So I'm adding closeDatabase, which closes the datasets and the connection. shutDown already does that work, so closeDatabase can probably just delegate to it. I'll also document two things in the header: FindOrderByNumber moves Auftraege to the found row, because the evaluation header fields show that row, and LoadOrderHeader reads from Auftraege's current row.

For reads, I'm adding a separate transaction of a new ReadOnly kind. Its parameter block is read, nowait, read_committed and rec_version, so ending it writes nothing. The typed reads such as the order lookups and readOrderColumns should run in it rather than in a transaction that can write. shutDown has to roll it back along with the others. Moving the members also changes declaration order. I'm putting m_program first and ordering the constructor initialiser list to match, so member initialisation follows the written order and compilers don't warn about a mismatch.

Edge cases include the documented behaviour of readOrderColumns: it throws even without a connection, and an order key beyond MESSDATEN's 16 bits has no records. The order editor still relies on autoEdit on Auftraege and the afterPost hook on both Auftraege and PrintAuftrag, and the wiring is unchanged apart from the member names. DSAuftraegeDataChange must still be reachable as a private slot target from the constructor's connect call. Every call site that used the fields directly needs updating, the order list and row-sync code being the obvious ones. Anything that called Execute or touched TaKELM from outside will no longer compile and has to move behind a member function.

A test should check that connected() reports the connection as before. It should check that the dataset accessors return the same objects each time, so a model bound to Auftraege() sees row moves made by FindOrderByNumber. It should check that closeDatabase leaves datasets closed and the connection gone. Finally, a sequence of typed reads should leave the database's transaction counters unchanged by writes, or at least complete without commits in TaKELM.